When a status message is too long for the status line, only its start is displayed, and screen readers seem to announce just that visible part. Users who rely on a screen reader should hear the whole message, not a truncated piece of it.

StatusLine::say() takes the full text but the line shows only its start when space is short, so text() no longer equals what was said. Its minimum height also tracks its width, as the existing test checks. The accessible name probably comes from whatever text is displayed, so assistive technology gets the shortened version. I want the full saying to be kept as the widget's accessible name whenever say() is called. Rewriting the visible text would bring back the layout problems the shortening exists to avoid. How short sayings and clearing behave still needs a look, so the name never goes stale.

The test makes a 300-wide line, shows it, and says a sentence repeated 20 times. It first checks that text() differs, which proves the display really is shortened. It then checks that QAccessible::queryAccessibleInterface(&line)->text(QAccessible::Name) equals the full string. Separately, the verdict and journal sentence labels on EstimationPage get accessible descriptions saying what they are.